The connection-layer tests do not agree on their shared fixtures. Some files take the open-ended valid-time sentinel and the edge, month and stamp helpers from the common testing namespace. Others, like the commands tests, define their own copies of the sentinel, the edge builder and a concept builder, and run their own database setup. The helpers have drifted apart, so edge arguments mean different things from one file to the next. I want every test file to use the single shared set of helpers under one name, so a reader sees the same vocabulary everywhere and a change to the fixtures reaches every test.

This retire test file pulls four names one at a time from the testing namespace: edge, kOpen, month and stamp. It uses kOpen throughout as the end-of-time sentinel. It passes it to edge when building open intervals. It also uses it to spell the expected current row for main ("kOpen + 1.0 {} + stamp(1)"), to fill in the expected Overlap that the lengthened retire should report, and as the valid_to of reopen requests that should fail with single_open_violation. So the file depends on a shared sentinel whose name is moving.

The shared testing support is being consolidated. In the commands tests, a private kOpen, month, edge(from, to, target) and concept_named go away in favour of a HandleLedger fixture. That file then calls edge(month(1), kOpenEnd, std::nullopt, "c"), which matches the four-argument shape this file already uses: from, to, branch, target. The concept tests switch to a shared concept_row helper. Once the sentinel is published as kOpenEnd, this file has to follow. It is plain renaming: each kOpen becomes kOpenEnd, with the same meaning and the same literal value behind it. The edge argument order here already matches.

For the using-declarations, I could keep listing names and just swap kOpen for kOpenEnd, as the concept test file does. But this file and the actor-state tests draw on several helpers, and a per-name list is exactly what drifts as the shared namespace grows. A single "using namespace testing;" inside the anonymous namespace matches the actor-state file and the new commands file. The risk is ambiguity, because testing here is orlith's own namespace, not googletest's ::testing. Unqualified lookup inside orlith::connection finds orlith::testing first. The fixtures already spell the googletest base as ::testing::Test, so they keep working. I'll check that no local name, such as retire_of or a helper the fixture defines, collides with something the namespace now brings in.

Nothing about behaviour changes. retire_edge, the NotFound results for rows a fork didn't inherit, the overlap error text and the single-open refusals all stay as they are. The expected strings change only in the name used for the sentinel. Any other file still spelling kOpen will stop compiling, so I need to sweep the remaining connection tests, probably through a grep. The build will surface anything I miss.

The test pins stay the same. A fork retires only what it inherits, and main's row stays open at stamp(1). Lengthening into a stored interval reports the Overlap with kOpenEnd as the existing end. Reopening to the sentinel, on main or on a fork beside an inherited open interval, yields single_open_violation("a", "b", "KNOWS"). If those still pass after the rename, the shared sentinel carries the same value the old one did.